The history export should write its text fields the same way the event log already does: quoted when a field holds a comma, a double quote or a line break, and with an apostrophe before a leading =, +, - or @ so spreadsheets do not read it as a formula. The two exports should produce matching CSV.

The event log file has its own CsvText. It puts an apostrophe before a text that begins with one of = + - @ tab or CR. If the result holds a comma, a double quote, CR or LF, it wraps the text in double quotes and doubles any quotes inside. Only that file can reach this rule, so the history export cannot share it. I will move the body into the shared kit source, beside KitConvertCp932ToUtf8, as a public kit function. That file then needs <cstring> for strchr. Writing a second copy for the history export would let the two rules drift apart.

In the log I keep CsvText as a one-line wrapper, so its callers stay unchanged. The new function still needs a declaration in the kit header. The history export's text fields still need a look and must be switched over to it. The rule itself stays exactly as it is now. Tests should pin down these cases:
- an empty string and plain text come back unchanged;
- a comma or a line break causes quoting;
- an embedded quote is doubled;
- a leading = gains an apostrophe;
- a leading - together with a comma gets both the apostrophe and the quotes.